In the fast processing path, the RMS detector still runs as its own pass over the whole chunk before the needle ballistics. That serial pass costs throughput for RMS meters. The RMS smoothing should overlap with the ballistics chain, and the metered output should stay the same.

Right now runFast, for Kind::rms, first loops over all len samples and overwrites v[i] with rms.run(v[i], a[i]). Only afterwards do the result loops call advance(j), which feeds cal * v[j] into single or both. The comment already says the ballistics run inside the result loops so that the two chains overlap. The RMS filter is a third recurrent chain, though, and because it runs in its own earlier loop it cannot overlap with anything. I want to move the rms.run call into advance so it is computed per sample, just before the ballistics step, into a local input pair.

This only stays equivalent if advance is called exactly once per index and in increasing order, because rms carries state. I need to check the result loops, including the typeChangeChunk path, for that. v is no longer overwritten with RMS values. I should probably confirm that nothing after the old loop read v as RMS values, since it will now see the raw values. A test should compare the RMS meter output sample-for-sample against the previous behaviour, across mono and stereo and across a mode change at chunk start.